The end-to-end tests of the student cabinet can only see what the current-session disciplines list shows, and only after a refresh. The debts list never appears in the debug log, either when the cabinet first opens or when the lists are refreshed. That leaves the tests unable to check that debts show up, or disappear after a retake or a result import. The log should report the debts list row by row in the same form as the current list: once when the cabinet is built, and again on every refresh.

Right now `run_.RefreshLists` refreshes both `CurrentDisciplines` and `Debts`, but it only walks the rows of `CurrentDisciplines`. For each row it writes "cabinet: current row <RecNo> <cells>", joining the cells' text with "|" and skipping any row whose RecNo is 0. The constructor logs the tab positions and nothing about either list. Copying that loop for `Debts` would put the same body in the code twice.

So I'll move the loop into a helper in the anonymous namespace, next to `IdAt` and `OpenList`. It takes a list name and a const `TVeskDBRecordListBox&`, and it writes "cabinet: <name> row <n> <cells>". That keeps today's "cabinet: current row …" text exactly, so existing test expectations still match. RefreshLists then logs "current" and "debts" after both refreshes. The constructor also logs "debts" once before the tab positions. Logging only on refresh would miss what the student sees on first open, and a test should be able to check the initial debts without doing anything first. I'm not adding an initial "current" log, to keep the change small. I still need to check that `Debts` already holds its rows at the point where the constructor logs them. The box is probably opened earlier through `OpenList`, but if it isn't, the log would show nothing.

Edge cases stay as they are. A row with RecNo 0 is skipped, probably a header or placeholder row. A row with no values logs an empty cell string. Tests should pin down three things: the debts rows appear at startup, they appear again after an action that calls RefreshLists, and the current-list lines keep their exact wording.